In the frequency distribution histogram, the class bounds along the axis do not adapt to the space they have. In a narrow picture, or when the bounds are long numbers such as 1000.25 with a step of 0.5, neighbouring labels can run into each other. In a roomy picture with short bounds they should simply stay level. I want all the bounds to stay level whenever each one fits under its bar. Only when they do not fit should all of them turn to 45°, so the axis stays readable at any size.

DrawHistogram, given a FrequencyTable, a title, a width and a height, places one Text per entry of table.bounds below the bars. As far as I can tell, the orientation of those labels probably does not depend on how wide they are compared with the bars. A narrow picture or long bound strings can therefore make adjacent labels overlap. The bars already touch, so each one is a good measure of the room a bound has to itself.

My plan is to measure each bound with ChartTextWidth at its pixelSize and compare it with the bar width. If any bound is wider than its bar, every bound turns by 45°. Otherwise they all stay level. I decide for the whole axis rather than per label, because a mix of tilted and level numbers reads badly and the tests can then demand one angle throughout. The decision has to use the same width function the tests use. Otherwise "fits" in the drawing code and "does not overlap" in the test could disagree near the threshold.

The test finds the bound labels by matching each Text's string against table.bounds, which needs std::find from <algorithm>. It checks that the count equals the number of bounds. For a height table with step 5, the bounds must be level at 640 and 1000 pixels wide, and each label's right edge must lie strictly left of the next label's left edge. The same bounds must all be at 45° in a 160-pixel picture. A table of long decimal bounds with step 0.5 must be turned even at 640 × 400, which pins that the rule depends on the text width and not only on the picture size.